When copying data into a target database, the table list taken from the target includes the search tables that one engine derives from the incident rows. Copying those causes conflicts or duplicates, because the target builds them itself. The copy should skip them and move only the source data.

Right now target_tables lists every base table in the current schema from information_schema, ordered by table_name. It then arranges them so that TABLE_ORDER entries come first. Nothing gets filtered out, so search_text and search_pending are included whenever the target engine has them. Those tables are filled from the rows in the other tables. If the copier also inserts into them, probably in batches of ROWS_PER_INSERT, their contents get written twice or conflict with what the target fills in on its own.

I'll keep a short named list of derived tables and drop those names while collecting the query results. I won't touch TABLE_ORDER, because that only controls order, not what is included. Filtering at the source of the list means any later step that uses it skips these tables too. A target that lacks these tables is unaffected. Callers that count or clear tables through this list probably need a look. A test should check that a schema containing search_text and search_pending returns a list without them, while every other table and the ordering stay as before.